A monthly alarm set on a late day of the month, such as the 31st, exports to iCalendar as a plain monthly rule. Calendar apps will then skip or shift occurrences in short months, while the program keeps its own month stepping. The export should carry a visible comment warning that the program's schedule, not the calendar's rule, is what counts.

ExportICalendar writes each alarm's start time and its repeat rule. For a monthly alarm the rule probably comes out as a bare FREQ=MONTHLY based on the start day. If that day is one that some months lack, calendar clients follow the RFC 5545 expansion and skip those months. The program probably advances monthly alarms with its own step (perhaps clamping to the month's last day), so the exported calendar quietly disagrees with what will actually ring. Encoding the program's step exactly as an RRULE is awkward and would differ between clients, so I'd rather keep the rule and add a COMMENT line. The COMMENT text begins "COMMENT:Vobrik reporte".

I'll write the comment only for monthly alarms whose day is high enough to hit a short month, so ordinary monthly alarms and other frequencies export as they do now. The COMMENT has to go inside the event and be CRLF-terminated and folded like the other lines. In the existing test, alarms[1] is monthly. I'll move it to 31 January 2027 at 09:00 local, re-export with an empty zone, and check that the comment appears.